The lines that start a one-question, two-button test, everything up to "Message:", are written out by hand in both the big-test writer and an editor save test. They should come from one place so the two copies cannot drift apart.

Right now `writeBigTest` builds its vector from literal lines: Info, Title and Buttons with 0x05 separators, then Questions, Q, "Variants: none", Numbers, "0,1," and "Message:". The hex escapes are split across adjacent string literals so that `\x05` does not absorb the next character. `longMessageSectionFilledInStepsIsSavedWholeAndLeftEditable` repeats the same block verbatim. I am moving this into a function in the `qvtest` support code, next to `workedExampleLines`. That is where shared test fixtures already live. Writing the lines there through `ruf` with `^E` notation avoids the split-literal trick. I still need to check that `ruf` really turns `^E` into byte 0x05, so the output stays byte-identical.

The function returns the vector by value, so each caller can still append its own message section: range lines here, 50000 "=0-1" lines in the editor test. The editor test must now include `core_support.h`, and the bench file probably needs to include it too. The existing tests passing unchanged is the main check. A direct comparison of the helper's output with the old literal bytes would pin down the separator bytes exactly.